The test helper that describes a synthetic text stream is called SynthSpec, and every test fills in a local variable named spec before handing it to buildStream. The name reads as if it described a spec or schema, not a stream to be synthesised. It also sits next to SynthToken, which the tests build in the same way. The type and its parameter should carry a name that says what it is: the description of a synthetic stream. The tests should read the same way. No test should change behaviour, and every stream they build should stay byte-for-byte the same.

The helper header declares a struct SynthSpec with five fields. The shown lines have stories, a comment-annotated charEnds list, and, going by how buildStream reads them, cells, tokens and runsPerPage. It also declares buildStream(const SynthSpec &spec), which the comment calls a well-formed text stream laid out the way the publishing program does. In the helper source, buildStream walks spec.stories to gather text, paragraph ends and story ends. It falls back to one character run per story when spec.charEnds is empty. From there it emits the TEXT, SYID, TCD, TOKN and STRS entries, and then the FDPC pages sized by spec.runsPerPage. The test file builds a SynthSpec in each ChunkFile and Replace test and passes it in.

The trouble is only with naming. "Spec" suggests a format specification, but what the struct holds is the content of one synthetic stream. That content is the stories, the run ends, the table cells and the tokens. Pairing it with SynthToken, the rename to SynthStream makes the family consistent: a SynthStream holds SynthTokens, and buildStream turns a SynthStream into Bytes. I'll rename the parameter and the local variables to synth. That fits the type, and it avoids calling a variable stream, which would clash in meaning with the Bytes value named stream in rebuildWithoutEditsIsByteIdentical.

I could add a type alias so the old name keeps compiling. But the helper is test-only, and all the users I know of are these tests. An alias would just leave two names for one thing. A straight rename is cleaner, so I'll change the struct name, the declaration and definition of buildStream, every field access inside it, and every test that builds one. Other test files may also use SynthSpec, and I still need to search the project for any remaining uses before building.

Inside buildStream the edit is mechanical but spread over the whole function. It touches the range-for over stories, the charEnds fallback, the SYID counts, the loops over cells and tokens, and the story-length lookup through stories[story] in the token table. It also reaches the STRS table and the page building that uses runsPerPage. I'll rename spec everywhere so no access is left behind. Since no field names change, any missed spot fails to compile and can't slip through unnoticed. The struct's field comments stay as they are. The comment on buildStream still fits.

In the tests I'll swap the variable and every field assignment in each case, rebuildWithoutEditsIsByteIdentical, rejectsDamagedFraming, the multi-page replace test, the run-spanning, field and link, delta-coding, link-edge, surrogate and empty-page tests. The values assigned stay the same: the stories, charEnds like {3, 6, 10}, the token triples, runsPerPage of 7 or 1, and the cells.

No new test is needed. The existing ones already pin down that the rename changes nothing. rebuildWithoutEditsIsByteIdentical checks that parse-then-build gives back the same bytes. rejectsDamagedFraming writes at fixed offsets such as 0x1C in the built stream. The replace tests check exact counts, like 31 replacements across several pages and the WholePage left reason. If all of these pass unchanged after the rename, the generated streams are the same as before.